When a path assignment changes one field of a scalar held by another value (`obj/size/x: 0`, `blk/2/x: 5`), the holder gets the wrong report. A series is handed the whole new scalar instead of the value that was assigned. An object hears it through a separate hook rather than its normal on-change handling. Owners and on-change code should see what was actually assigned, the same way as for any other set.

Today `notify_scalar_set` takes the old and new scalar and a field number. For an object! parent it calls `ownership::fire_on_set`, a hook of its own that stays null until someone sets it. For a series or map parent it calls `check` with `set-path` and the whole new scalar, so the report reads "set-path [1 5x2] 5x2 1 1" where "5" was assigned. I add the assigned value as a parameter, and `eval_path` and `eval_point` pass their `value`. The series branch hands that value to `check`, using none when it is missing. I drop maps from that branch; whether maps need this report at all still needs a look.

For objects I drop the extra hook and go through `context::on_set`. That is the object's own on-change entry point, so the two paths cannot drift apart. I skip parents whose `w3` is 0, probably objects with no change handlers, and calls that have no word. A missing `context::on_set` is an internal error instead of a silent return. The `HolderReports` test helper now saves and restores `context::on_set` rather than clearing it. Tests should pin the series report text "set-path [1 5x2] 5 1 1" and the object's "size 7x8 -> 7x0".